The tests make seeded random test data in several ways. One helper returns byte vectors, a separate window-test wrapper returns QByteArray, and some tests roll their own counting or patterned bytes. There should be one seeded generator that yields either container, so every test fills its files and documents the same way.

In this file, preparefolder writes doc.bin and next.bin using windowtest::randombytes. That is only a thin wrapper that turns testutil::randombytes into a QByteArray through asbytearray. The changing-file test uses the same wrapper for its 4 << 20 bytes. I am removing the wrapper and making testutil::randombytes a template that defaults to Bytes and can also produce QByteArray. It resizes and fills in place, which avoids the copy. Bytes and QByteArray are not interchangeable here, so every caller has to move over. Where a QByteArray is required, as for `content` here and in editedBytesRoundTrip, the call must name it explicitly with randombytes<QByteArray>.

testutil::writefile probably accepts Bytes too, since the other tests pass vectors to it, so preparefolder can keep the default. I still need to check that each overload resolves without ambiguity. Because the seeds and generator are the same as before, the bytes this file's tests write should not change. The tests themselves should behave exactly as they do now.